When the program starts under a call that may not use the IGate, such as NOCALL, the user's IGATE choice is lost. The stored IGATE setting is forced to off. Pressing OK in TX SETUP while that call is active also writes the choice as off. A later start with a proper call therefore comes up with the IGate off, even though the user had it on. Under a call that may not gate, the box should still show off and disabled, and nothing should log in. The saved choice should survive unchanged until a valid call returns.

Today, TakeTxPanel sets IGateOn to 1 only when igate_enabled is true and igate_value is 1. In every other case it writes 0. CleanTxPanel does the same with igate_call_ok: when the call may not gate, it writes 0. I also expect the start-up code to clear settings_.IGateOn when the call is not allowed to gate. The outcome is the same in all three places. A disabled box, or a call that may not gate, overwrites the user's stored choice, and the next settings write saves it as IGATE=0.

The fix is to let the box decide only when it counts. When igate_enabled (or igate_call_ok) is false, the settings copy from `old` should keep its IGateOn untouched. A simpler idea would be to keep the forced zero and remember the real choice somewhere else. That would add a second source of truth, and the settings already hold the right value, so I am not doing it. The start-up side then has to stop zeroing the setting. It still shows the box off and disabled, and it still keeps the IGate mark out of the title when the call may not gate. In the title it should pass 0 in place of the stored value.

There are edge cases to keep apart. With the box disabled and a stored 0, the result stays 0. With the box disabled and a stored 1 while the box shows 0, the result must stay 1. With the box enabled, an unticked box must clear a stored 1. The header comments for both functions should say that a disabled box keeps the stored choice. Anything that starts the APRS-IS login from IGateOn probably still needs to check whether the call may gate, so that a kept 1 does not log in under NOCALL. I will check that path.

In the unit tests, I will give the take helper a stored IGateOn argument and cover the three cases above. For CleanTxPanel, I will check that a stored 1 survives when igate_call_ok is false. A higher-level test should run three starts: a valid call that ticks the box on, then NOCALL with the box disabled followed by TX SETUP OK, then the valid call again. The settings file should hold IGATE=1 from the end of the first start on, and the third start should log in again.